Skinned buttons look wrong on high-DPI displays. The tooltip's maximum width, the inset of the focus rectangle drawn around a flat focused button, and the gap between an icon and the caption text beside it are all fixed pixel counts meant for 96 DPI. At 150% or 200% scaling the focus rectangle hugs the edge, the icon crowds the text, and tooltips wrap too narrowly. These spacings should scale with the DPI of the window the button sits in, so that buttons keep the same proportions at every scale factor. At 96 DPI nothing should change.

Right now SkinButton hands raw pixel constants to Win32 and to its layout helpers. EnsureTipControl sends TTM_SETMAXTIPWIDTH with kMaxTipWidth as it is. ChooseButtonLook deflates the item rectangle by 3 on each side to get the focus rectangle. ComputeImageRect moves the image in by 3 and moves the caption's left edge by imageWidth + 3. None of these steps knows which DPI the button is drawn at, so on a scaled monitor the spacing comes out physically smaller than intended.

The helpers are pure geometry functions, so I give them a dpi parameter rather than having them query a window. That keeps them testable. The 3 becomes a single named inset, because the focus inset and the icon gap are the same value today, and each helper scales it with ScaleToDpi. In the header I default dpi to kBaseDpi so that existing callers and tests keep their 96-DPI behaviour, which means including framework/dpi.h there. In SkinButton, DrawItem, PaintBackground and PaintIcon pass framework::WindowDpi(hwnd()), and the tooltip width is scaled the same way. PaintBackground only reads the background colour from the look, so passing the DPI there is mostly for consistency. Whether other callers of these helpers should also pass a real DPI still needs a look, because the default would hide them. The tooltip width is set only once, when the control is created, so it probably will not follow a later change of monitor DPI. That is acceptable for now.

Tests should check that at 96 DPI the focus rectangle is still the item deflated by 3 and the caption still moves by imageWidth + 3. At 192 DPI both should use 6. The centred case with no text should stay independent of DPI.